In the report-style list view, the keyboard focus can sit on a row that is not selected. This happens after Ctrl with the arrow keys, after Tab brings focus in, or after a row is removed. A command may then act on a row other than the one the user sees. The focused row should always be the selected row. A list with nothing selected should show no focus.

TskListView is a QTreeView that selects whole rows. It does not keep the current index and the selection together. SelectRow sets both at once. The other paths leave them apart. Qt moves the current index without selecting when the user presses Ctrl with an arrow key, when focus arrives by Tab, and when the current row is removed. Ctrl+click or Ctrl+Space can also unselect the focused row and leave a focus rectangle on a row that is not selected. I override currentChanged. After calling the base version, it ClearAndSelects the current row if that row is not already selected. The check keeps normal clicks from selecting twice and stops recursion.

I do it there rather than patching keyPressEvent. currentChanged catches every way the current index moves, including removal by the model. For the reverse case, the existing selectionChanged lambda clears the current index with NoUpdate once nothing is selected. The class comment should state this rule. Tests should pin down four things. Ctrl+Down selects the new row. Tab into the list selects the current row. Removing the focused row selects its successor. Ctrl+click on the only selected row leaves no valid current index.